Three test fixtures each carry their own identical copy of the code that selects a song by clicking a row of the program's song list. Keeping three copies in sync is error-prone. The tests should share one way of making a real user click on a list row.

Today the Tracks, ProgramOnTheBus and FollowingSongs fixtures each define Select(row) the same way. It casts toolkit::WidgetOf(w->列表框1) to a QListView, finds the visual rect of the model index for that row, and sends a left-button QTest::mouseClick to the viewport at its centre. I want one ClickRow(toolkit::ListBox&, int) in the shared testing_support helpers, declared in the header next to AnswerFolderPicker. Taking the ListBox instead of the window keeps it usable for any list. It needs QListView and the internal control_access header for WidgetOf, and the header needs controls.h for ListBox.

Each fixture's Select then becomes a one-line forward, and the files that no longer use QListView drop that include. The helper keeps the click real, not a programmatic setCurrentIndex, so selection still goes through the view the way a user's would. It assumes the row is visible and the widget really is a QListView. While in FollowingSongs, I'll also fold the repeated window-loading code into a Load() shared by SetUp and the per-case loop. Existing tests should behave exactly as before.